Python files currently produce nothing beyond a bare module node. Other languages get a full code graph out of parsing, with classes, functions, methods, imports, calls, constants, docstrings and data-entity links. For Python the graph stays empty, so every query, navigation step and cross-file link that depends on Python content returns nothing. I want the Python parser to parse the source for real and report what each file defines, imports and calls, the same way the other languages do. Oversized or unparseable input should produce a clear failure, not a silently truncated result.

Right now `parse_python` casts away `source` and `rel_path` and returns `module_only_parse(module_path, repo)`. The comment above it says this holds only until the language's full parser lands. So every Python file reduces to one MODULE node with no cells, no edges, no imports and no calls. Nothing is wrong with that path as such. The need is that Python was never given a real parser.

I'll build the parse on tree-sitter, through the shared `tree_sitter_python()` grammar. I'll keep the parser and the tree in `unique_ptr` handles with custom deleters, so every early return cleans up. If `ts_parser_set_language` rejects the grammar, I return a `LanguageInit` error whose message gives the ABI version and the supported range. The runtime takes a 32-bit length, so a source longer than `uint32_t` max fails outright instead of being parsed cut short. A null tree also fails. The heavy lifting goes into sibling units: `python_definitions` handles classes and functions, `python_calls` handles call walking, HTTP client endpoints and data access, and a shared `PythonFileState` collects the results. This file stays the orchestrator. It owns the top-level statement dispatch plus a few helpers other units need, namely `strip_python_string_quotes`, `split_decorated_definition` and `python_node_cells`.

The flow is a prepass, then a main pass. The prepass scans top-level classes, plain or decorated, for a string literal assigned to `__tablename__` and records class name → DATA_ENTITY id. It runs first so the main pass can link a class to its table regardless of ordering. The main pass handles the top-level statement kinds. `import_statement` yields a `ModuleImport` for plain and aliased names. `import_from_statement` yields a `SymbolImport`, with the relative level counted from leading dots. It also skips the module_name child exactly once, since that child is itself a dotted_name and would otherwise be counted as an imported symbol. Classes and functions go through the new units, and decorated definitions are split first. An expression statement gets call walking, URL pattern extraction and the module-constant rule.

I could have walked every node generically. I chose top-level dispatch because module scope is where imports and constants mean something. Nested scopes belong to the definition parsers, which already avoid descending into nested definitions. A constant must be a plain identifier assignment whose name has no ASCII lowercase letter and at least one uppercase letter. So MAX_SIZE and X1 qualify, while `_` and `__all__` do not. Each constant becomes a STATE_VAR with a DEFINES edge from the module.

Docstrings need care. For a module node the container is the node itself, and for everything else it is the `body` field. Only a first named child that is an expression_statement wrapping a `string` counts. Quote stripping first drops string prefix letters (r, b, u, f in either case), then triple quotes when at least six characters remain, then single or double quotes when both ends match. Anything else comes back unchanged. The module's short name is the text after the last `::`. After the passes, `resolve_file_calls` turns pending calls into `Call`s, and the state's nodes, edges, imports, unresolved entries, nav and properties move into the `FileParse`.

Tests should pin down several things. The module node carries its docstring. `from ..pkg import a as b` gives level 2, module "pkg" and alias "b". `from . import x` gives an empty module at level 1. The module name itself is never emitted as a symbol. Constant detection accepts MAX_SIZE and rejects Api_KEY. A `__tablename__` class links to `data_entity:sql:<table>`. A decorated function still gets parsed. Finally, it's probably worth checking whether anything else still depends on `module_only.h` for Python.